When thousands of pool entries tie in a scenario, the possibilities window takes a very long time to show its grids. Every entry is named in the pool-winner cell, and laying out that huge text for painting takes more time than the rest of the run. The grids should draw quickly, with no visible change to what a cell shows.

GridCellDelegate::paint copies the style option and turns off WrapText when the cell is shorter than two lines. It then hands the cell's full text to QStyledItemDelegate::paint. A pool-winner cell for a fully tied pool can hold every entry's name, and Qt lays all of it out even though only a few lines fit. I want to cut the text before layout, and the place to do it is initStyleOption, since the base class fills o->text there. I compute an upper bound on the characters the rectangle can show: its width divided by the advance of the narrowest glyph ('i'), plus a little slack per line, times the number of lines plus one, plus a small margin. The cut then never removes anything that would have been visible.

initStyleOption also runs for sizeHint, and there the text's real size matters, so I only truncate while painting. A mutable painting_ flag set around the paint call handles this. I also skip the cut when the rect is empty, and I clamp the metrics to at least 1 so nothing divides by zero. A window benchmark with an all-tied pool should show the gain.